On the profile screen, if the user goes back while a password change or a business deletion is still waiting on the server, what should follow the server's acceptance does not reliably happen. After a deletion, this device's data should still be wiped and the app should land on the sign-in with its notice. After a password change, the session should sign in again with the new password, or end on the sign-in with its notice if that fails. The server has already accepted the change, so leaving the app signed in with stale state is wrong.

Today `PerfilScreen::_cambiarClave` is a member coroutine that also does all the work after the server accepts the new password. It signs in again with `s->api->login`. If that fails, it calls `navigator()` only then, awaits `s->cerrarSesion()`, and resets the navigator to a `LoginScreen` with the "Su clave se cambió…" notice. The `self` guard protects only the success message and `_ponerOcupado`. The `navigator()` call runs on the page itself, after a long await, so if the user has popped the page by then, that tail depends on an object that no longer stands. `_eliminar` probably has the same shape for the wipe and the sign-in reset, and I still need to look at its tail.

The underlying need is that what follows the server's yes is not page work. It is session work: sign in again, or end the session, wipe the device for a deletion, and land on the sign-in. I plan to move each of these into a free coroutine that takes only what it needs. `trasCambioDeClave(Services*, QPointer<Navigator>, QString nueva)` returns whether the sign-in succeeded. `trasEliminarNegocio(Services*, QPointer<Navigator>)` calls `cerrarSesion(true)` and switches to a fallback notice if the local wipe throws. The navigator pointer has to be captured before the first request goes out, while the page surely stands, and it is held as a `QPointer` so that a navigator replaced in the meantime is skipped rather than touched.

I could have left the logic inline and sprinkled `if (self)` checks around it. That would only skip steps when the page is gone, and skipping is exactly the bug: the wipe and the sign-in reset must run regardless. Keeping the work in functions that never reference `this` makes the "runs to its end" promise structural rather than a matter of where the guards happen to sit.

After the helper returns, the page-only parts stay in the member. If `self` is gone it returns. Otherwise it shows the "Clave cambiada…" message when the sign-in succeeded and clears the busy state. On the failure path the page has already been replaced by the reset, so `self` is probably null by then, and the same check covers it.

The edge cases are the three outcomes. A deletion ends on the sign-in with the deletion notice, or with the fallback notice if the wipe fails. A password change whose second sign-in fails ends signed out on the sign-in with the password notice. A password change whose sign-in succeeds stays signed in, with no notice and no sign-in screen. In every case the navigator may already have been reset by a forced sign-out, and the `QPointer` check covers that.

The test should open the profile as the owner with two pending items, delay the delete or password POST by 400 ms, confirm the dialog, pop the page, and assert the page is destroyed before the request is counted. It then pins down each outcome. For the sign-in cases: the top of the stack is a `LoginScreen`, depth is 1, the exact notice text is shown, and `s->usuario` is empty. For the successful sign-in: exactly two POSTs to `/auth/login`, the user is restored, and no sign-in screen. For deletion, `pendingCount()` must also reach zero. A dropped `/auth/login` reply forces the failed sign-in case.